The test that puts the backup back copies each file over the existing one in the install directory. The restarted ZOV.EXE may still be running, so overwriting it in place can fail or clash with the running image. The restore should replace each file instead, so that the test stays reliable while the program runs.

In this UpdateRun test, after runUpdate returns and a restart record exists, the test removes zov.exe.args. It then walks the ZOV_SICH_U43F_ directory for today's date and copies every entry except ZOV_BAK_ID.txt into the install directory with copy_file and overwrite_existing. That writes into the existing files. If the restarted ZOV.EXE is still running from the install directory, writing into its executable is the wrong operation. On Windows it is probably refused outright, and elsewhere it would change a running image. Unlinking the old file first and then copying to the now-free name replaces the directory entry, and a running process keeps its original file.

So for each restored entry I call stdfs::remove on the target and then copy_file without options. remove returns false for a missing file instead of throwing, so files that the update had not created still restore. I add a short comment about why the file is replaced. The rest of the test stays unchanged, including the request counts taken afterward, so it still checks the same thing: that the next run installs from the staging directory.